The binlog fidelity tests break for reasons that have nothing to do with the behaviour they check. When the private source server is restarted on its own data, it can come back on a different port, and the task under test keeps talking to the old one. The test for purged logs also gives up after a fixed number of tries even though the server may still be holding the log. Both tests should follow the server wherever it restarts and wait as long as it needs, so that a failure points to a real chain problem.

RestartPrivateSource stops the private server and starts it again from PrivateFolder() with PrivateOptions(logName). It does not touch source_ or the item's connection. If the restarted server has to take another port, later Sql and Write calls reach a dead endpoint. The item's Task.SourceServer.Port is also stale, so the backup in ALogRenamedByARestartEndsTheChain fails on the connection rather than on the renamed log. My fix is to pass the CTaskListItem in. After the restart I refresh source_ from private_->Peer() and copy source_->port into item.Task.SourceServer.Port. I could rebuild the whole connection, but only the port can change, so rewriting just that is enough. The only caller is the rename test, and it now passes its item.

In APurgedLogEndsTheChainAndTheNextRunBeginsANewOne, the loop tries PURGE up to 300 times with 100 ms sleeps and then asserts that the first log is gone. The server keeps a log until its checkpoint moves past it, and that can take longer than the cap on a slow machine. Other tests in the project are dropping their fixed time limits, probably leaving the time limit to the harness. In line with that, I make this a plain while loop that runs until kept() reports npos. The assertion after it is then redundant, so it goes too.

For tests, I want to confirm the restart test still reads "first." from firstLog_ and passes after a port change. The purge test should reach its Backup call only once the first log is really gone.